The neighbour search command strips spaces from each found path with a local helper defined privately in this command file. Other parts of the tool need the same blank trimming, and keeping private copies risks them drifting apart. Trimming should come from one shared place, and search output should stay exactly as it is now.

Right now `trimmed` sits in an anonymous spot in this file. It finds the first and last non-space characters and returns the substring between them, or an empty string when the caption is all spaces. `search` calls it on each `ListView::Item` caption before putting the path into the JSON array or the text output. Because it looks only at the plain space character, tabs and other whitespace stay in place. If other command code needs the same trimming, keeping a private copy here will likely lead to duplicates that behave differently.

I'll remove the local helper, include `base/trim.h`, and call `trimBlanks` in the loop. The shared function has to match the current behaviour exactly: spaces only, an empty result for blank or all-space input, and inner spaces kept. A unit test of `trimBlanks` should cover each of these cases. It should also cover a caption with no padding, which must come back unchanged.